When a project is merged into the open one, merged elements whose names collide with the open project are renamed apart, and merged elements that remember a link by name follow that rename. An element that instead waits to have a link restored, because its target sits in the trash, keeps the old name. After the merge it may restore its link to the open project's element of that name, or find nothing. Both kinds of remembered link should follow the rename. Names here should also match the way element lookup matches them, so a name with a blank at an end or a character outside Windows-1252 is treated the same.

NameMergedElementsApart first gives new names to merged elements that collide with a name taken before the merge. It then walks the read elements. For each one with a non-empty RememberedLinkName, it looks for a renamed element whose old name matches. It prefers the one the element AcceptsLinkNamed, because a zone and a floor may have borne the same name, and otherwise takes the first match. The remembered name is then updated. LinkNameToRestore is never looked at, so a pending restore still points at the old name, which now belongs to an element of the open project.

The comparison here is a local SameName. It splits off the index and compares the bases ASCII-case-insensitively on the raw text. The takenBefore check, however, also goes through FindByName, which now matches names through the normalized form: Windows-1252 kept, blanks trimmed. So the same pair of names could count as a collision in one step and fail to match in the next. I drop SameName and use the shared SameElementName so that every step agrees.

To handle both names without copying the search, I pull the "renamed element of that name, preferring one the element accepts, else the first" logic into a lambda. It takes the element and the name and returns early on an accepted match. I apply it to RememberedLinkName and to LinkNameToRestore, each only when non-empty, and write the result back through RememberLinkName or SetLinkNameToRestore. I expect SetLinkNameToRestore to accept any name, but that still needs a look.

Tests should pin down three cases:
- A merged element whose link to restore names a colliding target follows the new name, and restoring from the trash links to the merged element rather than the open one.
- A zone and a floor sharing an old name resolve by AcceptsLinkNamed.
- An old name that differs only by an end blank still matches.